On a long recording, searching for a pulse chain with an unknown count keeps three full working rows of 64-bit values per lane group, one entry per position and lane. The totals row is the one that matters here. On very long inputs this costs a lot of memory. It also costs time: a row touched once per position causes page faults and cache misses, and the current workaround requests huge pages through a platform-specific call. The totals only need to live as long as a window can still read them. Memory use and running time should drop without changing any result.

Right now `unknownCount` allocates q, r and b through `largeRow`, each holding `positions * Width` entries. `largeRow` rounds large rows up to 2 MB, allocates them aligned with `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` where that is available, to cut page faults. For Width 1 the walk streams scores lazily through `walkPulseChainsOn` with three walks (firstOnly, both, laterOnly). Wider groups wait for `stream->all()` and then call `walkPulseChainsLanes`. After that, `chainEnd` scans `walks.last` over the full r row to find the strict minimum.

The r row is what I can shrink. A window only reads totals from within Tmax + 1 positions behind the current one, so any time the walks can be done in one forward sweep, r can be a ring. I round the ring up to a power of two no smaller than Tmax + 2 and index it with `l & mask`. The mask is ring − 1 when the sweep applies and −1 when it does not, so the full-row path keeps the same indexing with no branch. `WindowMinimum` gets an optional mask in `reset` and applies it to both loads. `chainEnd` takes the mask too. Since `walks.last` comes at the end, those positions are presumably still in the ring, but I need to check that `last` always sits within the ring's span of the final position. The test checking the last `ring` positions of R against the full-row walk supports that. q and b stay full-length, because b is followed back over the whole chain and q is the score stream.

The one-sweep walk is a new routine, `walkInOneSweepOn`, and a predicate `oneSweepAllowed(walks, Tmin)` decides whether it applies. I keep the three-walk path as a fallback for any problem the predicate refuses. The comment in `unknownCount` says it accepted every one of 2 million random problems with an unknown count, but I would rather keep correctness than bet on that. The sweep also handles wide groups, so multi-lane recordings gain the lazy streaming that only Width 1 had before. The scorer reaches it as a `std::function` that returns how far scoring has got, or `int64_t` max once the stream is cancelled. In the fallback, Width 1 now waits for `stream->all()` like the wider path, because the lazy streaming has moved into the sweep.

With r reduced to a small ring, the huge-page allocation does not pay for itself, so `largeRow` becomes a plain `new int64_t[]` with at least one entry and no initialisation. That removes the `sys/mman.h` include and the platform-specific call. The rows stay uninitialised, because every entry is written before it is read.

Some edge cases to handle. If Tmax is large next to the number of positions, the ring can hold more entries than positions, and that is harmless. The ring has to hold more than the last `width` positions the window reads, and Tmax + 2 gives that margin. Cancellation has to stop the sweep: a scorer returning max while `run.cancel` is set must make the walk return false, and the `run.cancel.load()` check afterwards still catches it. Separately, the one-lane loads and stores in the programme helpers become plain typed accesses rather than memcpy, so the compiler does not reload the window's state after each store. This lands alongside the ring change.

The test should build random problems, run the one-sweep walk over Width lanes with a ring, and compare against `walkPulseChainsOn` one lane at a time over full rows. Every predecessor in b over `walks.any` must match, and so must every total among the last `ring` positions read through the mask. It should also require that the predicate allows most problems, so the fast path is really exercised. I want it at Width 1 and at the recording lane width.